The benchmark report covers only the per-operation benchmarks. It says nothing about the whole-process corpus run, where our batch `stats` (Lobanov normalisation, grouped by vowel) is timed against base R on the same file. I want the report to show that run's median times at 100,000 and 1,000,000 tokens, how time grows between the two sizes, and our peak memory. Where R was measured, it should give R's time over ours. Missed targets (growth, memory, ratio to R) should count in the closing budget tally, so one report answers whether we are fast and lean enough.

Today the tool reads the benchmark JSON and, for each family and size, keeps only the median's real time converted to milliseconds and the coefficient of variation. It prints per-family tables, a note that linear growth from 1,000 to 9,998 tokens stays at or below x10, and then either "Every budget met." or the number of budgets missed. The peak_MB counter a benchmark can attach is ignored, and families with other sizes are never reported on their own. The corpus pair (BM_CorpusStatsProcess for us, BM_CorpusStatsR for R) therefore shows nothing useful.

First I add an optional peak-memory figure to Figures. I fill it from the run's peak_MB field, and only on the median aggregate row, next to the median time. That means the memory shown is the one from the same aggregate as the time. Most benchmarks report no such counter, so the field stays empty for them.

The corpus figures do not fit the existing table. The sizes are 100,000 and 1,000,000, the work is a whole process, and there are targets the other rows lack. So I write a separate function, reportCorpus, that prints its own table. Its columns are work, time at each size, the x10-tokens growth, and peak MB at the larger size. It returns how many targets were missed, and main adds that to its running count before the closing line. If our corpus family is absent, it prints nothing and returns zero. That keeps runs that filter the corpus out as quiet as before.

There are three targets. Growth counts as missed when the large median is more than 10.5 times the small one. The half-step of slack allows for noise, since the token count grows exactly tenfold. Peak memory misses when it reaches 200 MB or more. The ratio to R misses below x10. I keep the memory and ratio targets as named constants near Figures, next to the family names and sizes, so they are easy to adjust.

R is optional. Rscript may not be installed, or the R benchmark may refuse when its figures disagree with ours. If the R family is missing or has no median at 1,000,000, I say it was not measured, point to the benchmark's own output, and return the misses counted so far. A run without R should not be charged a miss. If R is present and our large median is missing, I divide by infinity. The ratio then becomes zero and reads as missed, with no crash on an empty optional. That needs <cmath> for INFINITY. Missing figures elsewhere print as "-" through formatMs and the growth column, and each row is printed through one shared lambda.

A test should feed the tool a small JSON holding both corpus families and check several things. It should pin the table header, the growth factor printed with one decimal, and the peak MB taken from the median row. It should cover the boundary cases: growth of exactly 10.5 passes, a peak of exactly 200 misses, and a ratio of exactly 10 is met. It should check the "not measured" line when the R family is absent, and that the final "budget(s) missed" count includes the corpus misses.